The desktop client has no tray icon on the main frame, and crash reporting is wired in the wrong place. It is installed by the app object during InitInstance, after other libraries may already have started threads. The web page's script engine also replaces our signal handlers, and nothing takes them back. The client should show a tray that can restore the main window, run menu commands, and honour the show-tips setting. Crash reporting should be active from the start of the program and should stay in force once pages load.

Today LanyxAppServices carries an installCrashReporting callback. InitInstance calls it with the program path and the log session id, between two ZRLOG lines. In main it is never assigned. A comment there only says the crash handler will be plugged in later. So no crash reporting runs. Even if it did, it would come too late. It would run after the single-instance check and the GTK and web setup, which probably start threads of their own. I want installation out of the app object and at the top of main, where a CrashReporter can be installed and held for the whole run. Then the callback member has no purpose, so I drop it.

That slot in the services struct becomes the tray. CLanyxApp also implements IFrameTrayOwner. OnTrayCommand forwards to OnCommand. TrayShowsTips reads the agent's ShowTips. OnTrayActivate restores the main frame only when it exists and its window is not destroyed. The tray is created right after the main frame's Create succeeds, and only if a createTray factory was supplied. It is handed to the frame as a borrowed pointer. I declare m_tray before m_mainFrame so it outlives the frame. The destructor also resets it explicitly after the frame, so the frame never holds a dangling tray.

For the crash handlers, the view factory in main watches the first finished load of every view made before any page has loaded. It then calls Recheck once, guarded by a flag so later views and loads do nothing. Tests should pin down that the tray gets created and set only when a factory is given, and that activation is ignored once the frame window is gone. They should also check that Recheck fires exactly once.